Solid black areas in printed images come out speckled: every few dots are left white instead of inked. Black should print every dot, and white should stay blank. The current colour-to-grey conversion probably also skews every other shade slightly, which makes the dithered output inaccurate.

The luminance table in lumaTable widens each RGB565 value back to 8 bits by shifting the channels up and adding a fixed offset: +4 for red, +2 for green, |4 for blue. For pure black that gives red 4, green 2, blue 4, so the luminance is 2, not 0. The dither then treats black as a very dark grey and carries error forward, which is why a solid black area drops a white dot every so often. Removing the offset alone would fix black but leave white at 248/252. Instead I replicate each channel's top bits into its low bits: five-bit channels become (r << 3) | (r >> 2), and green becomes (g << 2) | (g >> 4). That maps 0 to 0 and full scale to 255 exactly. The table keeps its one-load-per-pixel design, and the luminance weights stay the same.

Several stored expectations shift, so the tests need updating. A 3x2 black image should now yield C0 in every column. A 100x48 black image should give two stripes that are entirely FF. The golden bytes for the 7x30 reference pattern need regenerating from the Python reference script with the same widening rule. Transparent input and white input should still produce empty stripes.